With the 32X attached, the frame loop converts all 256 palette entries into a host-colour table at the start of every frame. It reaches this through a slot that the 32X binds and unbinds. If nothing needs that table, the conversion is wasted work on every frame, and the slot, the table and its test are dead weight. Separately, the fast path steps the PWM timer in full on every line, even when that step cannot reach a period. I want the unneeded palette refresh gone, and the PWM timer on the fast path made cheaper, with its results exactly matching full stepping.

Today `bind_slots` stores `s32x_palette_refresh` into `frame_slots`, and `unbind_slots` clears it back to nullptr. The frame code calls it in `phase_end` in the draw phase, when `slice_counter` is 0, right after `vdp_hint_counter_reload`. `run_frame` also counts the slot in its test for whether any add-on is bound. The refresh fills `s32x_palette_host` from `s32x_palette`, converting each entry with `s32x_colour_to_host`. I am removing that table, so I need to check the whole project for readers of it. If any remain, they must take colours another way before the table can go.

Removing the slot touches several places together. The field comes out of `FrameSlots` along with its comment. The call comes out of `phase_end`, leaving the hint reload on its own. The field also comes out of the `addons` expression in `run_frame`; otherwise that code stops compiling. The function and the array come out of the VDP source and its header. Both slot functions in this file lose their assignment and get realigned. The unit test stops calling the refresh and checking the table, but it still checks that the palette is shared between the SH-2 and 68000 sides.

For PWM, `s32x_chain_tail` currently calls `s32x_pwm_line` after either on-chip path. I want the speed path to use a cheap inline tick that only counts down steps that cannot carry past the cycle. It runs a full step only at the one that reaches the cycle. Anything that reads the counter, such as a cycle write or a machine-comparison check, must first bring it up to date with a sync. The plain path and hand-stepped tests keep `s32x_pwm_line`.

The risky cases are cycle writes. A cycle can be written shorter than the counter has already reached, longer, identical, or zero. A cycle of exactly one step, 0x8B, or one step past it also needs care. A test should run full steps and counted steps side by side, syncing only now and then. It should compare the down count, both outputs and the interrupt after every step, and the counter at each sync. It should also confirm that counted steps get added up when a sync happens.